The area-refusal call in RefuseUnheldBar builds its message inside a call wrapped over three awkwardly indented lines, and this runs past the column width the rest of the code now keeps. It should read cleanly and fit the width. The message the user sees must stay exactly as it is.

In RefuseUnheldBar, when the attribute is "A" or "Ai" and AsWritten of the value is not an area value (negative, or "nan"), the code shows a "Load Error" message and returns true. Today the text handed to AreaValueText is built inline: the attribute, =", the quoted value, a closing quote, and the "among" phrase. That whole concatenation sits inside the argument list, with " The file cannot be read." appended over a wrapped line. I'll name the phrase first as a local const string, has, then make one ShowMessage call that fits on a single line. Breaking the arguments one per line, as is being done elsewhere, would still leave the long concatenation hard to read.

This is formatting only. The string pieces, their order, the caption and the return value all stay the same. So the message text must not change at all, for "nan" and for a negative value, with or without the " in N bars" suffix. The existing test of every reader, which expects the full "has A=... in 1 bar" message, probably already pins that down.